The `named` check in `CRepairEngine::ReviewParts` is wrapped differently from how the project's formatter lays it out, so a formatting check or a plain reformat would flag or rewrite it. The block should match the formatter's output, and its behaviour must not change.

Right now `named` is declared with the whole boolean expression pushed onto the next line and both operands indented eight spaces. The expression checks whether `m_outcome.missing_part` appears in `not_written` via `std::find`, or whether it matches the `name` of any entry in `changed` via `std::any_of`. I don't want to touch the logic, only the layout. The formatter's style keeps the initializer on the line of the `=`. Wrapped operands line up under the first token after the `=`. The lambda body and its closing brace are indented to follow that column. The same layout could be reached by splitting the expression into two named booleans, but that would be a small refactor rather than a formatting fix, so I am keeping the single expression.

The line `if (!named)` that follows, and its `kLogPartMissing` message, stay as they are. The short-circuit order of the two checks is unchanged, so the message is still added only when the part is neither unwritten nor completed. I don't need a new test. Existing tests of the missing-part log line should still pass, and I should re-run the formatter to confirm the file is now stable under it.